Looking up which numbered sections (1 to N) hold a given key/value pair, for example jm=Alena and pr=Nova, means parsing and reading every section. In large files most sections are not a match, so this is slow. I want a cheap pre-pass over the loaded text that marks the sections that might match. It must never drop a section that really reads those values, including changes written since the load. Sections whose text contains neither value, and which have had nothing written under those keys, should be skipped.

Today the only tool is `numberedSections(count)`, which maps each number to a section and parses each one it finds. A search then calls `readString` per section and per key. The raw bytes are still there, though. A byte search for the rarest value across the whole text, attributing each hit to the section whose body range contains it, can rule out most sections without parsing them. I'll answer with a per-place flag vector aligned with what `numberedSections` returns, so a caller can walk both in step.

The risk is false negatives, so the rules lean toward "may". A section whose text has neither value can still read a match if something was written into it since the load. So I mark a section when it holds an owned entry (own key or own value), or a pending added entry, under a key that may equal the probe key. Keys compare case-insensitively for ASCII, and any non-ASCII written key counts as a possible match, since how it reads depends on the encoding. Sections created since the load get no body range in the text, so they stay marked. An empty probe value rules nothing out. If the text is no longer intact, I mark everything rather than trust stale offsets. Over-marking is fine: a section whose key was deleted, or which has the values under other keys, costs only one real read. Searching for the longest value first is a heuristic, and the sections that reach the final check still need all the values present.

Edge cases worth thinking through: a value that shares a prefix with another word ("Alena" does not occur inside "Alenka", so it does not match). Section body ranges need sorting by `bodyBegin` before I can attribute a hit to a section. A last line has no trailing CRLF. A section name appears twice, as [10] does. The lookup still needs a look there, and probably the safe answer is "may". A number has no section at all.

The test should build sections covering each case: a true match, a near-miss value, values under the wrong key, a missing value, a write beside the text, a write replacing a value (with differently cased keys), a brand-new section, a write under an unrelated key, a deleted key, a duplicated name, a gap, and reordered keys at end of file. It then asserts two things. First, every section that reads both values is flagged. Second, the exact expected pattern, so that the pre-pass really does skip the sections it should. It should also check that an empty value flags everything.